Two benchmark programs each carry their own copy of the code that builds a filler HTML page of a given size, and the copies have drifted. The keystroke benchmark's page stops short of the requested size, while the other pads to exactly that size. Both should use one shared page builder, so "10 KB" and "100 KB" mean the same page in every benchmark and the results compare fairly.

Right now the keystroke benchmark defines pageOfSize in its anonymous namespace. It starts with a doctype and body header, then appends a fixed line of mixed Japanese and ASCII text while the running UTF-8 byte count plus one more line stays within the limit, and stops there. So the page usually falls below the requested byte count by up to one line. The other benchmark's htmlOfSize does the same loop but then appends 'x' characters for the remaining bytes. Since 'x' is one byte in UTF-8, that page lands on the exact size. Two private helpers with almost the same body are how this drift happened.

I'll move the padded version into a shared benchmark header. Both benchmarks will include it and drop their local copies, and the keystroke loop will call htmlOfSize for the 10 KB and 100 KB pages. I'm keeping the padded form rather than the short one, because exact sizes are what the page labels claim. The padding relies on the header being no larger than the requested size; both sizes used here are far bigger. The printed keystroke timings may shift a little now that the pages are slightly larger. A useful check is that htmlOfSize(n) gives exactly n bytes in UTF-8 for each size the benchmarks use.